Vermont's 2018-on standard deduction ignores the dependent-filer limit. A filer whom another taxpayer can claim as a dependent currently gets the full basic amount. Vermont follows IRC 63(c) with its own basic amounts, and 63(c)(5) caps a dependent's basic deduction. As a result, such filers' Vermont tax comes out too low.

In taxable_income_2018 the basic amount comes from std_(v.law) and is multiplied by 1.5 or 2 for certain marital statuses. The aged and blind additions, oldstd times blnd plus nold, are then added on top. Nothing checks depfiler, so a dependent filer keeps Vermont's full basic amount. Under 32 V.S.A. 5811(21) it should be at most the federal limit of the year: his earned income plus the allowance, at least the floor. The fix is to cap the basic stded at federal_dependent_limit(comnew, v.law) when depfiler > 0, before the additions are added. That keeps the age and blindness additions on top, as the other states that use this helper now do. I won't write Vermont its own earned-income-plus-allowance formula or floor table. The shared helper already tracks the allowance and floor by year, which avoids the kind of stale 350-versus-250 drift the old per-state tables had.

Because the cap is applied after the marital multiplier, a dependent filing jointly is limited too. That matches the federal rule. A test should pin down a Vermont dependent with low wages whose deduction falls to the floor, and one with wages high enough that the full basic amount still applies. It should also check an aged dependent so the addition is seen to stay outside the cap.